The extraction library's drive calls block the caller. CR_ReadToc and the first parameter query of a drive can stall for seconds when a disc is spinning up or another program holds the drive. That freezes a dialog that refreshes the drive list from its window thread. A caller should be able to choose that these calls never wait long and instead answer with what is known so far. Callers also cannot tell why reading the table of contents failed, whether from no disc, an open tray, a disc not yet ready, missing permission or an unreadable disc. And they cannot get the true last audio sector of a track when a data track or a second session follows it.

Today the header promises that CR_Init and CR_ReadToc talk to the drives and may block as long as a drive takes to answer. The implementation behind it opens the disc anew on every CR_ReadToc, asks the tray state first and fails at once when no disc is ready. That part is quick, but a disc that is present yet slow, or a drive busy with another reader, still holds the caller. INQUIRY for the drive's name is also asked on the caller's thread. For a window that refreshes its drive list, any of this is a visible freeze. On failure the caller only sees CDRIP_ERROR and an empty table, with no reason it could show to the user.

I don't want to change the existing behaviour for callers that rely on it. So I am adding a process-wide switch, CR_SetDriveReading, with CDRIP_READ_ON_CALL as the default and CDRIP_READ_IN_BACKGROUND as the option. In background mode each drive gets its own reader thread, created when the drive is first needed. CR_ReadToc asks that thread to look again, waits a short patience of a few hundredths of a second, and otherwise answers from the previous look. A single shared worker would be simpler, but one slow drive would then delay every other drive in the list. A per-drive thread keeps a disc image or an idle drive answering within the same call. The documented consequence is that an inserted or removed disc shows up by the next call but one at the latest, when the calls are seconds apart.

CR_Init now lists the drives without sending them anything. The INQUIRY for the name is asked once per drive, and that holds also when it fails. In background mode a drive that has not answered is reported as "CD drive (<device>)" until a later call can give the real name. CR_GetCDROMParameters waits the same patience only for a drive's first answer.

For the reason behind a failure I am adding CR_GetDiscStatus, with an enum for ready, none, tray open, not ready, no permission, unreadable and unknown. The value 1 is skipped, probably so the codes don't collide with CDRIP_ERROR. The status describes the last CR_ReadToc of the active drive and is UNKNOWN before any. If the device cannot be opened, I check its read access to tell no permission apart from unknown. A disc that opens but yields no table becomes UNREADABLE, after a second attempt for real drives. A virtual drive with no image at its path is NONE.

CR_GetTrackLastSector answers the track-length question: one before the next entry's start, and for an audio track also before a following data track's pregap or the 11,400-sector gap between sessions. Any index outside 0 to n-1 returns CDRIP_ERROR. All three calls are new interface, so the minor version goes to 1 and the header lists them as new in 1.1.

Tests should pin down the following: CR_GetDiscStatus reports READY after a good table read on a virtual drive, and NONE for a missing image. A null pointer gives CDRIP_ERROR. The last-sector values are correct for a mixed disc with a data track. Invalid modes are rejected. In background mode CR_ReadToc on an image still returns the table within the same call. The old drive-list tests move with the drive-listing code into its own library.